Relinking a map's node graph from the developer tools currently does nothing. Deleted nodes stay in the graph, ids keep their gaps, and the graph file on disk keeps the old layout. Relinking should drop deleted nodes and renumber the rest in order, with fresh links. It should write only the map's own nodes back to its graph file. Teleporter nodes should come back exactly once, not be duplicated, and learned routes planned over the old ids should be discarded.

AI::RelinkNodeGraph is an empty stub, so marking a node deleted and asking for a relink leaves everything as it was. I plan to collect which nodes to keep: not deleted, not a teleporter, and not a patrol node past ownNodeCount. A new AIMapData::Relink then renumbers the kept nodes, rebuilds the links using the super nodes, writes the graph file and empties the route database. It returns an old-to-new id table. I add teleporters back with LinkTeleporterNodes instead of keeping the old ones, because keeping them as well would give each teleporter twice. Patrol nodes are appended after the graph, linked, and each patrol path's nodeIds and point indices are remapped through the table. Ids that no longer exist become -1.

The test on the lobby map marks node 7 deleted and adds a learned path, then relinks. It checks five things. ownNodeCount drops by exactly one. The teleporter count is unchanged. The path database is empty. The file on disk matches NodeGraphText for only the own-node range. Every node's id equals its index and none is still deleted.